The fuzz seed corpus only covers what a device sends when it is identified and its rings are read. Nothing seeds the file in which the program remembers a device's memory after a whole read, or the incremental read that plans from that memory. Those fuzz targets start from nothing and seldom get past the first checks into the real parsing and planning. I want every simulated device scenario to also produce realistic seeds for both: the remembered file, plus incremental reads where the device has nothing new and where it has one new measurement.

Today `deviceSeeds` runs a simulated device through identification and a ring read. It writes "receive" seeds, such as the `-measure` one, and a cut-short rings seed that the target zero-fills. By the time the `-measure` seed is written, it already holds the EEPROM map, the `TDataRead` reader, and the full configuration and result rings. That is everything the program would remember of the device. So the natural place to add more seeds is right after that point, and the new work belongs in a helper that receives those values.

The remembered file should come from the real encoder, not be hand-built. I fill a `TDeviceMemoryRecord` with the identity from `TStoredDataFetch::IdentityOf(map, reader)`. Its two rings take their start, stop, read and write pointers from `VolatileData`, plus the bytes. Then `encodeDeviceMemory` writes it. Whole rings make seeds large and slow to mutate, so I cut a copy down first: at most 600 bytes for the configuration ring and 1500 for the result ring. Everything else stays as written. A decoder has to cope with rings shorter than their bounds anyway, so the short copy is still a useful input.

The incremental-read seed is a byte layout that the target has to parse the same way. It starts with the EEPROM version, the `KyvoCfgBits_0` dword and the first 64 bytes of the volatile data. Next comes a flags byte, 0x07 ("this device, today's bounds, padded rings"), then 0xFF for "no short reply". Each remembered ring follows with its read and write pointers, a length, and its bytes. Last come two patches, one for the configuration ring and one for the result ring, each an offset, a length and the bytes. I still need to check the harness to confirm it reads the fields in this order and pads the rings with blank bytes. To keep the remembered rings small, I copy each only up to 64 bytes past its write offset, capped at the ring's size. That keeps the newest entries and the bytes just after them, which is where the planner looks.

The "unchanged" seed leaves the result write pointer where it was and sends empty patches. The "one-new" seed advances the write pointer by the entry's length and patches the result ring at the old write offset with that entry plus a 0xFF end mark. For the entry I copy the oldest stored measurement, at the read offset. That gives a well-formed record without writing a measurement encoder here.

The edge cases are in reading that entry. Offsets come from pointer minus start, cast to `std::uint16_t`, so a read pointer below the start wraps rather than going negative. I only read the length if the ring holds bytes past `r0 + 3`. The length is little-endian at `r0 + 1` and `r0 + 2`. I use it only if it is at least 3 and `r0 + n` stays inside the ring. Otherwise I skip "one-new" and still write "unchanged". Growing the write pointer is done in 16-bit arithmetic, like the device's. I don't handle wrap-around past the stop bound here, and I should keep that in mind.

A test should check that each remembered-file seed decodes back to the same identity and bounds, and that both incremental seeds get through the target's parsing. The unchanged seed should plan nothing new, and the one-new seed should plan exactly one measurement. If the seed layout and the harness drift apart, the seeds silently stop reaching the code they exist for.